Two benchmark programs each carry their own private copy of the same benchmark strategy definition. The two copies can drift apart without anyone noticing, so a change to the strategy has to be made twice. The benchmarks should share one definition, so they always run the same strategy.

This benchmark defines its own `formula` and `strategy(start, end, clones)` helpers, which build the "基准" strategy JSON: 10 hold slots, 5 buys, four formulas, and basePred true. Another benchmark has a near-identical copy. The only difference is that its `strategy(start, end)` hard-codes `randomRuns` to 100 where this one takes `clones`. The shared bench support header already holds helpers both programs use, so the strategy belongs there as inline functions in `benchsupport`. That header then needs "common/jsonio.h" so it can name `cf::json`.

I keep the clone count as a parameter, since this file passes its own value. The other caller just passes 100 explicitly, which keeps its output the same. Each file then pulls the function in with `using benchsupport::strategy;`. That leaves the call sites untouched here. A useful check is that the written bench.json matches, field for field, what each program produced before.